People start the traceroute window with sudo because they assume tracing needs root. Nothing tells them it doesn't. When the program runs as root, it should say so once on the terminal that launched it. The message should say that root is unnecessary, show the exact setcap command for this installed binary, and note that tracing still works without that capability. The window should not nag with a dialog.

Today CTraceApp::Run parses the command line. On an error it writes the message and the usage to stderr and returns 2. Otherwise it stores the host and family and calls InitInstance. Nothing looks at the effective user, so a root start is silently accepted, and people keep running the GUI under sudo. I want a warning only when the command line is valid and the window is actually going to start. That puts the check right after the error return and before InitInstance. I use stderr rather than a message box, because a box on every start would nag. I rely on the RunningAsRoot helper from privileges.h. Whether it checks the effective uid is worth confirming there.

The setcap line has to name this binary wherever it is installed. I read /proc/self/exe with the error_code overload of read_symlink so a failure cannot throw. If the result is empty I fall back to /usr/bin/hoplantern. The text also says the program still traces without the capability, using its own probe sockets, so no one thinks setcap is required. A test should pin down three things: no output when not root; exactly one warning when root with a valid command line; and no warning on a parse error, where only the usage and exit code 2 appear.